The RADIUS request builders get their random authenticator, and the probe path gets its request identifier and start time, straight from process-wide platform sources. Tests can only make packets deterministic by swapping a global platform hook, which leaks state between tests and hides what a function depends on. I want the Access-Request and Status-Server builders, and the callers that drive them, to take randomness (and, on the probe path, time) from an environment object the caller passes in. Tests could then supply a fake with fixed bytes, and behaviour on a failed random source stays unchanged.

Right now `begin_request` fills the 16-byte request authenticator by calling `make_authenticator`, which is a thin public wrapper over `random_bytes`. If that fails it logs `kNoRandomBytes` and returns nullopt, and `build_access_request` and `build_status_server` pass that failure up. Nothing in their signatures shows that they depend on a random source. The packet tests therefore override `platform_hooks().random` through a static helper. The probe code in `ask_once` calls `random_bytes` directly for the identifier, and `probe_servers` reads `monotonic_milliseconds()` for timing.

My plan is to make the dependency explicit. `begin_request` takes an `Env&` and calls `env.random(request.authenticator)`. Both public builders take `Env&` as their first parameter and pass it on. `make_authenticator` then has no reason to exist, so I delete it from the source and the header and fold its description into the `build_access_request` comment: the authenticator is 16 random bytes of `env`. I could keep `make_authenticator` and give it an `Env&`, but that would leave a public one-liner with no job of its own. I could also keep using the global hook, but that is exactly the hidden state I am trying to remove. The failure path stays identical: same log message, same nullopt, and `length` is still reset to 0 first.

Other code has to follow. The header needs to include `platform/env.h`. `ask_once` and `probe_servers` take `Env&`, use `env.random` for the identifier and `env.now_ms()` for the start time, and pass env into the builders and into `ask_server` / `ask_server_tls`, whose signatures change too. Every other caller of the two builders, or of `make_authenticator`, needs checking. Callers in the regular authentication path probably exist, and each has to get an `Env` threaded to it.

For tests, the packet fixture holds a `testing::FakeEnv env_`. `use_authenticator` becomes an instance method that sets `env_.random_source`. Every builder call passes `env_`. The tests should check that the fixed RFC authenticator produces the expected hidden password and Message-Authenticator, which proves the bytes come from the env and not the platform. They should also check that a random source returning false makes both builders return nullopt with `length` left at 0 and the no-random-bytes message logged.